The test sources and the demo tool are not laid out the way the formatter lays them out. Some calls are wrapped by hand short of the 100-column width; others, such as the one-line loop bodies and the chained one-line if/else in option parsing, run past it or break the style. Running the formatter over the tree therefore produces noise, and that noise buries real edits in later reviews. The goal is for these files to match the formatter's output exactly, so that reformatting changes nothing, with no change in behaviour or test meaning.

In this test file the SideCornea and CentralCornea cases were wrapped by hand, not by the formatter. The SegmentSideCornea call inside EXPECT_THROW breaks before "30, 20" even though "30," fits on the first line within 100 columns. Both SegmentCentralCornea calls break before kSigma when it also fits. The SyntheticBscan lambda is split over three lines, but its body fits on one line after a break following the opening parenthesis. The six-element conic initializer packs several entries onto its first line and then spills the last one. All of this is legal C++. It just differs from what the formatter emits, so any format pass over the file rewrites these spots.

Every piece of content stays the same. The circle parameters R = 45 and Y0 = 150 stay, and the conic keeps its order: -1, 0, -1, 100, 2·Y0, then -(2500 + Y0² - R²). The argument lists to SegmentSideCornea and SegmentCentralCornea keep every value in its place, and the assertions and the comments keep their text. All I am doing is accepting the formatter's line breaks: filling calls up to the column limit, putting the lambda on one line after the parenthesis, and giving each conic element its own line once the list no longer fits. I could tidy by hand to something that reads better, for example keeping the conic on two lines grouped by meaning. But the reason for doing this is that the formatter's output becomes a fixed point, so any hand layout the tool would undo defeats the purpose.

The same reformatting reaches other files. The smoothing test's reference helper splits its inner loop body onto a new line, and the EXPECT_NEAR loop gets the same treatment. StepOracle wraps its signature, and the GaussianDerivitiveBscan EXPECT_THROW joins onto one line now that it fits. In the demo tool, ParseOptions expands each if/else branch onto its own line and leaves the order and the final return false unchanged. The SegmentCornea call, the duration computation, the printf and the MeasureCornea calls are rewrapped too. I need to keep an eye on macros and string literals. The formatter must not split the printf format string, and it does not; it only moves the whole literal to the next line. The `<<` stream after EXPECT_NEAR also keeps its operands in order.

One edge case is whether the column limit is really 100 everywhere. The rewrapped lines land right at that width, so the style setting the formatter reads probably specifies 100. That setting should probably be checked so every file is formatted against the same configuration, and not against a default that would reflow everything again.

No behaviour changes, so no new test is needed. The existing tests must still compile and keep their assertions exactly as before, and I should confirm that by rebuilding and running them. What really pins this down is idempotence: running the formatter over these files again must leave them byte-for-byte unchanged. A format check in the build is the natural place to enforce that.